Several test files each carry their own code to split a CR LF text into lines and to join lines back with CR LF. The copies disagree at the edges, notably whether a final line end yields an empty last line. The tests should share one splitting and one joining routine, so they all agree on what a line of a model or table file is.

This test splits the model text with an inline loop. It finds each "\r\n", clamps to the text's size, takes the piece and jumps two characters on, so a trailing CR LF yields no empty element. It then rebuilds the file by appending "\r\n" to every line. The non-finite reading test has a helper that behaves the same way. The energy tables test stops when no further line end is found, so it behaves the same way. The calibration edit test always pushes the remainder, so a text ending in CR LF gets an extra empty line there. I want one shared header under comun, next to afirmaciones.h, with a split and a join. Every test that uses these copies includes it, and the local copies go.

The shared split should probably drop the trailing empty piece. The table tests count lines exactly (header plus days), and the splitting-and-rewriting tests index fixed lines such as lines[10]. The calibration test only compares two files split the same way, so its sizes stay consistent either way. Joining lines after splitting a CR LF-terminated text must give back the same bytes. A small test should pin this down, along with an empty text and a text without a final line end.